Textures are refused today once a picture goes over 2048 x 2048 pixels, and files are refused over 64 MiB. Modders want larger skins and wide skies. A 2 GiB machine can load pictures up to 4096 x 4096, and the largest such picture stored uncompressed should still be readable. The refusal messages have to name the new limits correctly.

imageSizeProblem refuses any picture whose w * h exceeds MAX_IMAGE_PIXELS. Its message is hard-coded as "more than 4194304 pixels (2048 x 2048)". inspectImage rejects files over MAX_IMAGE_FILE_BYTES with a hard-coded "64 MiB". A static_assert ties these strings to the constant values. The constants are moving: pixels become 4096 * 4096 = 16777216. The file cap becomes that many pixels times 4 bytes plus 1 MiB for headers and palettes, which is exactly 65 MiB. So the assert and both messages need the new numbers. The per-side cap stays at 8192, which keeps 8192 x 2048 skies legal. Writing the numbers into the strings by hand keeps them as plain literals. The static_assert is what stops them drifting from the constants, so it has to check the same figures.

Tests should pin down that the limits are inclusive. 4096 x 4096 and 8192 x 2048 must pass, while 4097 x 4096 and 8192 x 2049 are refused with the new text. A file of exactly MAX_IMAGE_FILE_BYTES must be accepted, and one byte more must give "file is larger than 65 MiB". The model element budget is being raised alongside this change so a whole fight still fits in 2 GiB.